Today the program keeps its job files and its blank.zip scratch archive in the folder where it is installed. At startup it also deletes any blank.zip it finds there. That folder is not the program's to change. It may be read-only or shared, and two copies running at once would fight over the same files. Each running copy should instead work in a folder of its own that goes away when it ends. Files in the install folder should be left alone.

Right now the binary test expects a stale blank.zip beside the program to be gone after a run, once with the archiver and once without it. The startup tests expect the archive and the temp.bat, tempdone.txt, temp.txt and temp.lst job files under the program directory. So the program uses its install folder as scratch space and deletes the blank.zip it finds there. I will give each running program its own folder below the runtime directory and put the job files, the scratch archive and the new temp.err there. The instance folder comes from XDG_RUNTIME_DIR rather than the cache or the working folder because the runtime folder is private per user. There is probably a lock file under the parent so that folders left by crashed runs can be told apart from live ones. The test has to check that such a lock exists under instanceParent().

In this test I will stop checking that blank.zip is deleted. Instead it must still read "stale" after a run, and instanceFolders() must be empty once the program has exited, whether it ran normally or failed without its archiver. The existing check that nothing is written where the program started stays in place. To support this, Sandbox has to set XDG_CACHE_HOME and XDG_RUNTIME_DIR as well, and make the runtime folder owner-only. It also needs instanceParent() and instanceFolders() accessors. The comments on the install helper should say that the blank.zip beside the program is not its scratch archive.